Importing a set has three problems. The open dialog accepts a file that lies inside the site's own data folders. That can be another set's export file in a set folder, or a reader's private files under Users, including when the path reaches them through "..". Such a choice should be refused with the "InvalidImport" warning before any name is asked.

The conflicts panel does not say whether Done will replace the site's sets or only make named copies of shipped ones. It should say which.

If a copy's chosen name is taken while the import runs, the import should stop with "BadSetName" and leave the site untouched.

The command tests run imports through a harness whose open dialog always answers with the export file outside the site. So nothing checks what happens when the chosen file sits inside the site. Probably the import command just reads whatever path comes back. I want a choice under any of the site's data folders refused before the import panel opens. The cases are a drill text folder, a user's folder, and a path like ImportExport/../Users/Nora/prefs that only resolves into Users. The refusal should show the "InvalidImport" alert at warning severity.

To test that, the harness needs a way to make the dialog answer with a given path. I'll add a field for it that falls back to the usual chosen.exp when empty, so every existing test keeps its answer. The new test loops over the three paths. It expects importSet to return false each time, three "InvalidImport" alerts, the first at kSeverityWarning, and no title recorded, which proves no name was asked. The ".." case matters most. The path must be judged after it is normalised, not by its spelling, or it would look like it starts under ImportExport and slip through.

The conflicts panel has two jobs. When the file carries sets the site already has, Done replaces them. When the only conflicts are read-only "#" sets, the site keeps them and the reader names copies. Today the text lists the sets, but the tests never look at the panel's description. The import job now reports whether it replaces sets and whether it copies shipped ones. The description should follow from that: it mentions "Done replaces them" in the first case, and in the second it never says "replaces" but says the sets are "never replaced". The harness captures the description next to the text. CancelAtTheConflictsChangesNothing and AReadOnlySetComesInAsANamedCopy pin the wording.

The conflict text itself now separates lines with "\r" instead of "\n". The job-level tests expect that too, so the command-level expectations in those two tests must follow. Probably the panel wants that separator, but the string is owned by the job, and I'm only matching it here.

The harder case is a race. The reader types a name for a copy of a shipped set, the name passes the panel's check, and before the import writes anything a set of that name appears. The new set may differ only in letter case, like "standard there.db" against "Standard There". The import must not overwrite it or pick a different name silently. It should stop with "BadSetName", ask for no drill set name, and leave the site as it was apart from the newcomer. To stage that, the harness gets a hook that runs when the import panel is about to ask for a name. The test uses it once to create the clashing file. It clears itself after the first call, so the drill set name prompt doesn't repeat it.

That test also creates the ImportExport folder first, as start-up would, so the before/after tree comparison isn't upset by a folder the import itself makes. It then checks the tree equals the earlier one once the newcomer is removed, that the newcomer still reads "made meanwhile", and that "Course" is still waiting in the names queue, which proves the second name was never asked.